The single-instance guard is tested only by a quick happy-path case that sits inside the app delegate tests, using a named socket and short timeouts. It says nothing about a slow first instance, one that never answers, or an older program that still owns the socket. The guard needs its own thorough tests, and the delegate tests should cover only the delegate.

The delegate test file now holds one SingleInstance case. It builds a unique name from a UUID and calls forwardToRunningInstance before anyone listens, with a 200 ms limit. Then it calls listen() and forwards two arguments from a std::thread while the main thread waits up to 5000 ms on QSignalSpy. That is all the guard coverage there is. It relies on the older listen/forward interface, and it only tests the case where the first instance answers at once. For that one case the file pulls in single_instance.h, QUuid and <thread>. The guard is now reworked to claim a role inside a per-user folder, so this test no longer matches the interface and belongs somewhere else.

I'm moving guard coverage into a dedicated test that uses a fresh private folder for each test. Those tests should pin down several behaviours. A second start still forwards its arguments when the first instance is busy for a couple of seconds. A second start against a running instance that never answers ends in Role::failed, and the running instance's socket is left in place. A socket that still answers, such as an older program listening without the guard, is never removed. Process-level tests cover how separate program starts agree on one instance. Here I only delete the old case and the three includes it needed. The delegate tests keep QSignalSpy and QTest, since other cases probably still use them.